On the bus transfer screen, the expo and date fields draw their text almost against the left edge of their rounded grey border. They should leave the usual inner margin of a rounded text field, so the text does not look cramped or clipped and matches the other screens.

Today each controller builds its rounded field by hand: a 0.5 grey border and a corner radius of 5. The text then gets only the line editor's own 2-pt margin, so it starts about 2 px inside the border. The visit hub, visit-win result, assign-other search and virtual-call fields have the same fault. The bus transfer expo and date fields probably do too, though that still needs a look. Rather than have every screen patch margins itself, I want one rounded-rect border style on ui::TextField. It would set the border, the radius and a text inset of 7 pt on each side, less the editor's existing margin, and keep the top and bottom margins as they are. Any screen that opts in then gets the right inset.

For the bus transfer test I read the drawn pixels through the shared DrawnPixels helper. I loop over both the activity and date fields and require the first inked column to fall between 7 and 12 px. The range allows for glyph side bearing and antialiasing. The failure message names the field's text and the measured offset. Related tests elsewhere assume a 2-pt text start, such as the one that fills the expo name up to the arrow, and need moving to 7.